The tool's description of an AAX module still talks to the plug-in through the AAX SDK's C++ interface classes, string class and stem-format helpers. The host library now gives its own binary-level view of the plug-in interfaces, and the tool's other AAX code is moving to that view. The describe output should stay as it is: each component's input and output channel counts and native ID, then each parameter with its steps, default text and step texts. It should get there through the host's own interfaces, with no dependency on the SDK's headers.

Today describeAax walks the module's effects and prints, for each component, the channel counts of its input and output stem formats using AAX_StemChannelCount on AAX_eProperty_InputStemFormat and AAX_eProperty_OutputStemFormat, plus the native plug-in ID as a four-character code. It then creates an instance of the first effect on its last component and reads parameters through AAX_IEffectParameters, converting defaults and each discrete step to text into an AAX_CString. All of that is SDK type vocabulary. The host library already describes the plug-in's interfaces in aaxhost::abi, with IEffectParametersV4, its property constants and StemChannelCount, and aaxhost::HostString as the string object the host hands to the plug-in. The parameter helpers in the other quenmark source are being moved to that surface too. So this function has to follow, or it no longer matches the type aaxParameters takes and that instance->Parameters() returns.

I could keep a small adapter that wraps the abi interface back into the SDK class. But that keeps the SDK headers in the tool only to translate names. Using the abi names directly is simpler and matches the session code. One wrinkle is that a component's Property hands back a 64-bit value, while StemChannelCount takes a 32-bit stem format. The two stem lookups here use the same conversion, so I put it in a one-line helper instead of writing the static_cast twice. The SessionAax code does the cast inline at its single call site. The native ID keeps its cast to uint32_t for FourCC.

The raw interface's GetParameterStringFromValue takes a maximum length in addition to the output string. I pass 64, the same figure the parameter helpers use, so texts read here and texts parsed there are produced under the same limit. Longer texts from a plug-in would probably come back cut short, which is acceptable for a description. The return codes of the default lookup and the string conversions are still ignored, as before. A failing plug-in leaves the default at 0 and the text empty rather than aborting.

A test should run describe on the bundled AAX plug-in and pin the component lines (channel counts in and out, native ID in quotes) and the parameter lines: count, quoted ID and name, discrete or continuous, steps, default text and, for discrete parameters, every step text. The output must not change from what the SDK-based code printed.